Two source files each define their own private RAII helper that deletes a JNI local reference when it goes out of scope. The two copies are nearly identical but differ in how they expose the wrapped reference: one offers a plain jobject getter, the other a templated cast. Any fix or tweak has to be made twice, and new code has no obvious place to get the helper from. I want a single shared helper in the common JNI header, used by both places, that keeps the scoped-deletion behaviour unchanged and supports both the plain getter and the typed cast.

This file has an anonymous-namespace LocalRef. Its constructor takes a JNIEnv* and a jobject, and its destructor calls DeleteLocalRef when the reference is non-null. It is non-copyable and exposes get() returning jobject. It is used in CallStackTagWrapper::getValue to hold the result of CallObjectMethod, and in ApmNativeBridgeWrapper::init, in two inner scopes, to hold classes returned by findClass. Those inner scopes exist so each class reference is released before the next lookup. The Maven dependencies scanner defines an almost identical class, but its get is a template that static_casts to the requested type. Keeping both is just duplication, and the two have already started to diverge.

I'll add the helper as ZRA_LocalRef to ZRA_jniAPI.h, next to JvmtiDeallocator, and make it noncopyable through boost the way that class is. The comment will say why it exists: threads that never return to Java would otherwise accumulate local references. To cover both existing interfaces, it keeps an untyped get() and adds a templated as<T>(). Naming the template as() instead of overloading get avoids a non-template get() and a template get<T>() on the same class, which reads poorly at call sites. This file then includes ZRA_jniAPI.h, drops its local class, and renames its uses. Because it only ever called get(), its call sites stay the same except for the type name. The scanner's call sites change from get<T>() to as<T>().

The null check in the destructor has to stay, since findClass and CallObjectMethod can both return null. The scoping in init also has to stay exactly as it is. No other behaviour should change. A test should confirm that getValue still returns ERROR_VALUE when the call returns null or throws, that it returns the string otherwise, and that init still releases both class references. The remaining uses in the scanner and any other translation units still need a look to confirm they compile against the shared type.